In the import preview list, screen readers only hear the plain line text for each card or site row. Information that sighted users get from the painted icons is not spoken. The accessible text for card and site lines should include that icon information. The other card and site lists are getting the same treatment, so the import view needs to match them.

Right now `TImportLinesModel::data` handles `Qt::DisplayRole` and `Qt::AccessibleTextRole` as one case. For both roles it returns `HeaderCaption` for headers and `ImportLineText` for everything else, so the accessible text is exactly what is displayed. The other models, such as the card chooser, the site list and the site slots, now build their accessible text through `CardRowAccessibleText` and `SiteRowAccessibleText` from `CardIconTexts.h`. That helper takes the display string and adds the card's icon information. I'll use it here too instead of building a separate description inside this file.

I'll split the two roles apart. Headers keep their caption for both. Non-header lines go through a small helper that returns an empty string when `line.Card` is null. Site lines use the site variant and all other lines use the card variant, and both take `language.CardFrench()`. `Qt::DisplayRole` stays unchanged. The null-card check matters because `CardRowAccessibleText` and `SiteRowAccessibleText` take `*line.Card`, and lines with no resolved card then give empty accessible text. A test should check that a card line's accessible text starts with its display text, that site lines get the site wording, that headers are unchanged, and that unresolved lines give empty accessible text.